The bake validates `--setup-table-path` by path, then opens it once to load the table and again to hash it for the source manifest. The file can change between those opens, so the recorded hash may not match the table that was used. If the path becomes a FIFO after the check, opening it can block forever waiting for a writer. The table should be read once, and anything that is not a regular file (missing, a folder, a FIFO) should be refused at once with the same "is not a regular file" report and exit status 1. A missing spawns folder should still be reported first.

Today `run_steps` creates `--out`, runs the pre-flight, and then checks `--spawns-dir` with `names_folder`. It checks the table with `names_regular_file`, which is a plain `stat`. After that, `load_wcid_to_setup` opens the path, and `sha256_file` opens it a second time. So the type check, the parse and the digest each name the file by path separately. Nothing ties the hash in the source manifest to the bytes that were parsed. The `stat` check also says nothing about what the later opens will find.

The FIFO case is the sharpest form of this. A blocking `open` on a FIFO with no writer waits indefinitely, so a path swapped after the `stat` hangs the run. The fix I want is to move the table handling out of `run.cpp` into its own input step. That step opens the file without blocking, checks the type on the open descriptor, reads the bytes once, parses them, and digests them in memory with `sha256_bytes`. I prefer this to adding one more path check before the opens. Another check by path would still race, and it would still read the file twice.

The user-facing behaviour has to stay the same. The message stays "--setup-table-path `…` is not a regular file" and the status stays 1. The spawns check still comes before the table, so when both inputs are broken the spawns folder is the one reported. `--out` is created before these checks, so on refusal the folder exists and must hold no outputs. The new out-folder lock is taken right after creation. I still need to check whether it leaves anything that `files_below` would count.

In the failure scenarios I'll add three table cases. The first combines a missing spawns folder with a table that is a folder, and pins which input is named first. The second is the table as a folder alone, and the third is the table missing. A small `table_as_folder` helper removes the JSON and puts a directory in its place, and both of the folder cases use it. Each case expects the exact error line and status 1. The existing scenario machinery should already check the contents of `out`.

The FIFO gets its own test, since a scenario can't carry a timeout. It writes the basic world, replaces `wcid_to_setup.json` with `mkfifo`, and runs the tool with a 30-second timeout. The timeout only keeps a regression from stalling the suite. The test pins four things: the run did not time out, it exited with status 1, the masked stderr is the "not a regular file" line, and `out` is empty. This needs `<sys/stat.h>` for `mkfifo` and `<chrono>` for the timeout.